Saving users.dat or hscore.dat can write a file that the next start refuses. When the text is larger than the size that reading accepts, the save succeeds, and the data is lost on the next read. Such a save should fail with a clear message, and the old file should stay as it was. Two smaller faults need fixing as well. A failed compression is reported as a save error, although only running out of memory can cause it. Reading a small file reserves the whole read limit.

Today SaveCompressedFile packs Text() and hands it to WriteFileAtomically without checking its size. ReadCompressedFile refuses anything that unpacks past kMaxPackedText, so a save can create a file that the game itself cannot load. I want the save to enforce the same limit the read does. It should throw tSaveError naming the path and saying the text is over the limit in MiB, and it should do so before anything is written, so the previous file stays whole. PackText's own failure is different. compress2 into a compressBound-sized buffer can only fail for lack of memory, so throwing std::bad_alloc reports the real cause, and a save error would only mislead.

The read passes the full limit to file.read. That call probably sizes its buffer to the request, so even a tiny file costs about 17 MiB. I cap the request at the smaller of the limit and file.size(), with a negative size clamped to zero. A file longer than the limit still reads only the limit, so the "never read a huge file whole" promise holds.

The atomic write and tSaveError are not specific to packed INI files, so I move them into a shared platform save-file header that this header includes, and drop QSaveFile from this file. tSaveError's constructor probably changes to take a path and a reason, and every caller needs a look. Tests should check three things. A text just over kMaxPackedText must throw and leave the old file unchanged. A text at the limit must round-trip. A small file must still read correctly.